When the CSS parser takes apart an at-rule block or a nested rule, it ignores strings and url() values that a line end cuts off. Browsers drop such broken tokens, but once the block is split and saved again, the broken string can come out closed, so the saved stylesheet means something different. Such blocks should stay exactly as written.

Today ReadAtRule takes apart a block when the kind is known, the depth limit is not reached, the prelude is followed by '{', the text ends with '}', the prelude can be joined, and the name is not empty. ReadNestedRule has similar guards: the place, depth and selector checks, a non-empty prelude that does not end in ':', and PreludeCanBeJoined. Neither looks at the body for a string or url that runs into a newline. Such a token is invalid, and browsers drop it. Once we re-tokenize and rewrite, though, the serializer may close the string, so the saved output changes meaning. Only the prelude is checked today, so the body is the gap.

I will add a LinesCanBeJoined(text) check next to PreludeCanBeJoined and run it on the whole block text, so a bad body leaves the block as written. That matches the existing fallback rather than trying to fix the token. The helper probably has to scan strings, escapes and url() the way the tokenizer does. Tests should cover an unterminated string inside an @media block and inside a nested rule, a line end escaped with a backslash inside a string that still splits, and an unterminated url().